The drift sample event (tf1_drift) should start the car from the launcher rig at the start line. Under full throttle it should drive straight through the drift zones beside the road to the finish line. Today nothing checks this. The course should end its race at the finish line inside the event's time, not by hitting the time limit.

The sampleEvents suite already runs whole games from a pad file and reads their output. Earlier tests such as the gate-race one do this. I want the drift course covered the same way: run tf1_drift with full_throttle.pad and wait for "pelmar: results settled", allowing up to 300. Then use raceSeconds and raceOver to read where the car was each race second and where and when the race ended. The course probably needs other files to change so the car begins on the launcher rig and the finish line ends the race. The drift zones sit beside the road, so a car driving straight should not be pulled into them.

The test should pin down four things. The first race second is in the rig at the start line, with |z| under 2. The race ends with z above 239, which is the finish line. The end time is under 20, which shows the finish line ended the race and the time limit did not. Every race second keeps x within 0.5 of 0, so the car stays straight. I also require at least three race seconds, so the per-second checks mean something.